The case-study menu only works for Manchester. Its data comes from compiled-in CaseStudy rows, and only the two Manchester menus exist as screen classes. The other entries on the main menu (Kinver, Blandford Forum, The Mbuti, Alice Springs, Venice) have no screen behind them. The Labelling and Ordering items also depend on per-study callbacks, so a study without one just shows "This activity is not available in this version." Every case study's menu and activities should be driven by its case-study file. That way all twelve entries open a working menu and its two activities without any code changes per study.

Right now CaseStudyMenu takes a `const CaseStudy&` and holds it by reference. Its rects and picture come straight from that struct, and manchester1 and manchester2 are thin subclasses that bind it to kManchesterFacts and kManchesterDevelopment. For Labelling (index 1) and Ordering (index 3), label3_Click picks `openLabelling` or `openOrdering` from the row. If that callback is empty, it shows a dialog. So adding a study means a new row, a new class and new callbacks. That is why only Manchester is reachable.

I'm changing the constructor to take a QString id, which is the case-study file name such as "manchester1". The menu data then comes from `program.caseStudies.menu(id)`. The intro screen will carry a file name per entry and open the file before showing the menu. The screen is keyed by id, so one class serves every study and the two subclasses go away. I'm holding the menu as a `shared_ptr<const casestudy::Menu>` instead of a reference, because the data now lives in a loaded file. The screen must keep it alive for as long as the screen is loaded, whatever the registry does later.

If the file was never opened, I don't want a crash. menuFor falls back to an empty Menu that carries the id, so the title is blank and nothing useful opens. The file's Rect type is separate from forms::TwipRect, so the title place and picture box need converting, and a small twips helper does that. Form_Load keeps loading the picture and centring it, now through the pointer.

Labelling and Ordering stop going through callbacks. ActivityScreen now also takes a screen id and looks up its own activity data. So the menu asks CaseStudies for the labelling or ordering screen id of this study and opens that screen. That screen's Label6 caption has to be set to the menu title, and it has to happen after the screen's set-up has run. A templated openActivity gets the screen via `forms().get<S>(screenId)` and sets its Label6, which loads it. It then shows the screen. Both LabellingScreen and OrderingScreen must expose Label6, so I need to check that they do. The "not available" dialog goes away, and so does the dialogs include. The header include paths move to core/ for dressform and program.

Tests should pin down several things. First, that a menu opened for each study id shows that file's title and picture box. Second, that an unopened id gives an empty title rather than a crash. Third, that clicking index 1 or 3 shows the right activity screen with Label6 matching the menu title. Fourth, that the click sound still plays for each entry.